Start-up is held up while the calendar store opens, because the windows cannot be built until the database is open. The store should open in the background while the windows are built, and a missing or broken store should still report its error as it does today.

Today CalendarStore::open calls Database::open on the path and only then constructs the store. SearchPoint's constructor calls toFirst() right away, so building the store already queries the database. The windows need the store object to exist first, so they must wait on the whole open. I want a beginOpen that builds the store on an unopened Database right away, runs Database::open on its own thread through std::async, and keeps the future in a member. An opened() call waits on that future, hands the real database to db_ through take(), and only then positions the point with toFirst(). Any StoreError from the worker is rethrown by get() inside opened().

Because the point can no longer query during construction, toFirst() moves out of SearchPoint's constructor. The synchronous open must call it itself, which keeps its behaviour the same. opened() returns early when the future is not valid. That covers a second call and a store made by open(). Callers must not read or write the store before opened() returns. Each caller still needs a look to confirm it waits. Tests should check that a bad folder throws from opened() and not from beginOpen(), that the point sits on the first day after opened(), and that calling opened() twice does nothing.